The whole-database carry-forward for personal imports takes an optional `pump` callback. It fires once, between the staging copy and the final copy into this year's master, while the master transaction is still open. That is a reentrancy hook in the middle of a single transaction that is meant to be all-or-nothing. The wanted outcome is that carrying a whole database forward runs from start to finish without calling out to the caller partway through. The public entry point should take only the paths and the progress report.

Today `CarryWholeDatabaseForward` accepts a `pump` that defaults to empty and passes it down to `copyThroughStaging`. There it is invoked once, after the `Phase::StagingCopy` work has copied into staging, closed staging and returned its rows left out, and before the `Phase::FinalCopy` step copies child rows from staging into the master. The header promises that the master is written in one transaction and is left exactly as it was on failure. Running arbitrary caller code in that gap, probably an event-loop pump to keep the UI alive, invites reentrancy into a half-finished import. It also sits outside either named phase, so anything it throws would not be reported against a step.

I could keep the parameter and just stop calling it. That would leave a dead argument that still suggests a hook exists. Instead I am removing it from the declaration, its default and the doc sentence describing when it runs, then from the definition and from `copyThroughStaging`'s signature and its one call site in the non-statement branch. The statement branch never took the pump, so it does not change. Progress reporting through `common::ProgressReport` remains the only way the caller hears about the work while it runs.

Any caller that passed a pump will no longer compile, which is what I want. I still need to look at the "&Import Complete Database" handler and any tests to drop that argument. A test should pin down that a whole-database carry-forward through staging still produces the same rows left out and the same master contents. It should also check that a failure in the final copy leaves the master unchanged.